The AC-3 tests repeat the same state-block setup boilerplate in several places: query StateInit for a size, allocate, init, reinterpret_cast. They also have two nearly identical "grow every frame and write gain words" helpers. One assumes fixed-size frames and takes a frame size. The other walks the sync frames. The copies have started to drift, and the byte and PCM fixture readers are duplicated as well. I want one shared way to get an editing state and one shared frame-growing helper in the AC-3 test support. The tests should read the same and keep checking what they check now.

In the dynamic-range test file, DynamicRangeWordsAndTheirScales builds its State by hand. It calls StateInit once with a null pointer to learn the size, then allocates a byte vector, calls StateInit again, and reinterprets the memory. The file also has a local WithGainWords that splits the stream into fixed `frameBytes` chunks and calls WriteGainWords on each, growing each chunk to `grownBytes`. The limits test has its own GrownAc3 that does the same work by walking FrameOffsets and passing an all-minus-one dynrng. The transform test repeats the StateInit dance too, and it is the only one that asserts the init status. So there are five hand-rolled state blocks and two diverging frame-growers.

The shared header is the natural home for both. It already holds FrameOffsets and WithoutDither, and WithoutDither needs a state block as well. I'll add a small Ac3EditState class that owns the memory. It keeps the StateInit return code so the transform test can still assert that it is 0, and it exposes get() and operator-> so that existing `s->drcBoostScale` uses still compile. I'll move WithGainWords into the header in the GrownAc3 form, because walking real sync-frame offsets is more general than assuming a uniform frame size. That means the `frameBytes` parameter goes away, and the call in GainWordsInTheStreamInEveryDrcMode becomes WithGainWords(clean, 1024, dynrng, w.compr). The dynrng and compr arguments default to "none" (a null pointer mapped to six -1s, and -1), so the limits test can call WithGainWords(..., 3840) and drop GrownAc3 and its Ac3State include.

There are two edge cases. First, the output must still be empty when any frame lacks room, because the callers assert `!empty()`. Second, the output size is offsets.size() × grownBytes, where before it was data.size() / frameBytes. For the 768-byte fixture these should agree if FrameOffsets finds every frame, which I should confirm for the `clean` stream. While I'm touching the header, the local ReadBytes and the hand-written PCM decode can give way to the shared feed support's ReadPcm. The MPEG helpers' ReadFile/ReadPcm can go the same way. That probably needs a check that the shared header provides ReadBytes under that name.

No new behaviour is being tested, so the existing tests are the check. DynamicRangeGain must keep returning the tabulated gains, and 3.0f for compression word 0x18. The in-stream gain test must still get non-empty grown streams in every DRC mode. The largest-frame limits test must still decode 3840-byte frames, and the transform test must still see init status 0.